Lines can now be given as a tcp:// address instead of a local serial device. The transfer benchmark, though, still only checks that led::senddata costs little over a direct line. Nobody knows yet what the network path costs per packet.

I want the benchmark to also run the same transfer over a tcp:// line, bridged to a simulated screen by ser2net, and compare it with a direct line. It should fail if the network path costs more than 20% extra CPU, and say plainly when ser2net isn't available rather than failing. That keeps the new line type from quietly slowing sends.

Today the benchmark measures two things: (a) led::senddata against a ledsim, and (b) a bare transfer of the same packets. Each runs Rounds = 9 times through measure(), which returns CPU and wall milliseconds. It prints per-packet medians and the ratio, and exits non-zero unless the CPU ratio is within Bound = 1.3. Nothing in it touches the network line type. Yet the port layer now has a socket-backed SerialPortIo that reads and writes through a QTcpSocket, and the scan offers network lines by name. A regression there would go unnoticed.

I'll add a third figure, (c), with its own bound, NetBound = 1.2. It compares the same led::senddata over tcp:// with a direct line.

To get a real serial endpoint behind TCP, I'll start ser2net and point its connector at the pty of a second, unpaced ledsim. It's tempting to reuse the existing sim for both sides. But ser2net closes its end of a pty some time after a connection ends, so the direct and bridged runs can't safely share one device. So I'll start twin sims on their own port numbers and give the network line a third number. That line's link file holds the tcp://127.0.0.1 address, which the locator probably resolves into a network address.

I'll pick the TCP port by listening on port 0 with a QTcpServer, reading the port it got, and closing it. The ser2net YAML turns chardelay off so ser2net adds no pacing of its own. I'll run ser2net in the foreground with -n -u and a pid file in the temp dir. Then I'll poll with short connects until it accepts, giving up after 10 seconds.

CPU time is counted in scheduler ticks, so one senddata round would be too short to resolve. Each measured round therefore does Transfers = 10 full sends, and the per-packet figures divide by Packets times that.

Rounds alternate direct and network, so drift such as frequency scaling or a busy neighbour hits both sides alike. A warm-up of each comes first, then medians. I'll also record user-space CPU around each run via getrusage. A slow result can then be split into our own code versus kernel TCP and pty work, which is what the seam actually adds. That figure is informational; the gate stays on total CPU, which measure() already reports.

Edge cases:
- If ser2net can't be found in /usr/sbin or /usr/bin, or either sim, the config or the link file fails to start or write, or it never starts listening, the figures come back with ran false. Then (c) prints as not measured and doesn't fail the run. Not everyone has run the deps script, and the (a)/(b) check should stand on its own.
- A failed transfer sets ok false and is reported as such rather than as a ratio verdict.
- ser2net is killed and reaped before the medians are taken, so it can't outlive the benchmark.

The exit code becomes the conjunction of the old check and netMet.

To trust it, I want the run to show:
- the (c) line printed with both CPU and wall ratios;
- the verdict turning to NOT MET, and the exit code to 1, when the network CPU exceeds 1.2 times direct;
- a machine without ser2net still exiting 0 when (a)/(b) pass.

Whether the ledsim helper's start signature and linkPath behave as I assume for these port numbers still needs a look.